Today any client without credentials can have the service create as many new users as it likes, just by calling phone registration repeatedly. The database grows without bound. Each client address beyond loopback should get only a limited number of new users per time window. Further attempts should be refused with a message saying when to try again.

The store keeps no record of which address caused a new user, so the limit has nothing to count from. I want that record in the database rather than in memory, so request threads share one count and it probably survives a restart. It needs a table of address and time. The schema setup still needs a look. The check and the grant happen in one transaction, so two concurrent requests cannot both take the last slot. The same transaction deletes rows at or before now minus the window, for every address, which keeps the table small. A refusal carries the oldest counted time plus the window, so the reply can name the minutes to wait.

A grant returns its row id. If registration then fails and no user is made, the routes can release that row so the failed attempt does not use up quota. Rows exactly at the window boundary count as expired, so comparisons must stay strict on one side and inclusive on the other. The routes need their own registration handler instead of the generic API call. The limits belong beside the other service limits. A test should register repeatedly from distinct source addresses. It should check that grants stop at the limit and that the refusal text states the wait in minutes. It should also check that other addresses are unaffected.